The stream delay tests only check how far the stream at the server lags behind the canvas. They never check keyframes. When the encoder drops frames under load, keyframes could be lost or spread far apart, and a viewer who joins mid-stream would wait a long time for a picture to start from. The tests should also show that, under load and on a free machine alike, keyframes reach the server within the interval the engine asks of its encoder. A failure message should give the keyframe spacing and the frame spacing seen.

Today the delay test helper records each video frame's stream time and its delay at the server, and it throws away the frame-type bits in the FLV tag. The tests `describe` the run by frame counts, stream length, longest and last delay, and the encoder's handed, encoded and dropped-for-lag counts. Their checks cover only delay: the delay stays flat under load, and stays under `kBoundMs` when the machine is free. Nothing shows whether a joining viewer can start from a keyframe in good time. The engine asks for a keyframe every second, but a test that stops short of the server cannot tell whether that held.

I have the helper mark a frame as a keyframe when the frame type nibble is 1. The helper then reports the longest stream-time gap from one keyframe to the next, counted from the first keyframe on, and the longest gap between two consecutive frames. If no keyframe arrives at all, it returns UINT32_MAX, so the check fails loudly. In the test I add a 1000 ms constant for the interval the engine requests. My check allows the keyframe gap to reach that interval plus the longest frame gap. Frames can be dropped for lag, so a keyframe scheduled at the second may land on the next frame to survive. A strict 1000 ms bound would fail for a reason that does not matter to a viewer.

Both tests, the loaded one and the free-machine one, gain this check. `describe` now prints both gaps, so a failure shows the spacing directly. The pass condition is exactly the bound above: at most the requested interval plus one frame gap, from the first keyframe on.